When the program's database cannot be opened, every failure looks the same. A missing file, a file locked by another program, a file from a different key, something that is not our database at all, and a truncated or corrupt copy all give one generic error. Operators need a clear Indonesian message that says which of these it is. Copies should also be checked as real program databases before they are trusted.

Right now OpenDatabase hands whatever Connection::open returns straight to setDbConnection. It never asks whether the file is actually one of our databases. An encrypted SQLite file that opens with our key but lacks the student table tblanggota would be accepted. On the connection side, DbError now carries a DbFault beside the SQLite message text, so callers above it can choose wording for the operator. With DbError now carrying a DbFault, I can do more here. I open into a local connection, check that tblanggota exists, and only then install it. A missing table is raised as NotADatabase, because that is what the file is as far as the program cares. The check goes in a separate requireProgramTables so that checkDatabaseCopy can reuse it. That function opens a copy with the program password, requires the tables, and runs checkWhole over the file.

databaseFaultText maps each fault to an Indonesian sentence. Other falls through to a generic "cannot be read" line. Writing it as a switch with no default lets the compiler warn when a new fault is added. Callers in the UI probably need updating to show this text. Tests should check that a database without tblanggota gives NotADatabase, and that each fault gets its own message.